Today a login request takes the per-address login slot before its body is read. A client that sends its small login body very slowly holds that slot the whole time, so other logins from the same address are answered "too frequent" for as long as it likes. Login bodies should have to arrive whole within a short, configurable time, whatever their pace. A slot should be held only while a complete password is being checked, including the delay after a wrong one.

Right now handleLogin asks sessions_.acquireLogin for the remote address first, then reads the body with readJSON under kMaxLoginBody, and the Release guard gives the slot back when the handler ends. The comment says this is meant to cap how many login bodies are read at once. But the body read has no overall deadline, only whatever per-read pauses the body source enforces, so a trickling body keeps the slot busy indefinitely. I want to swap the order: read and parse first, then check that a password hash is configured, and only then take the slot. Keeping the limiter first and adding a deadline would still let a slow body block its address for the whole deadline. Reading first is fine as long as the read itself is bounded. So, before reading, I call Within on ex.req.body with a new Options::login_body_time, defaulting to 5000 ms, since anyone may send this route a body. The body can be null, so I guard that. A body already in memory ignores Within.

A consequence is that the 413, malformed-body and "remote access not enabled" replies no longer touch the limiter at all. A wrong password still holds the slot through login_delay, because the guard now sits just before checkPassword. I still need to check how a Within timeout surfaces through readJSON; probably it lands in the generic bad-body path. Tests should pin down three things. A body dribbled past the limit fails. A second login from the same address is not refused with 429 while a first body is still arriving. A concurrent login during a wrong-password delay still gets 429.